The operator-message callback is declared separately in several places. There is OperatorMessage for the issuing cycle, remittance::Tell, a raw std::function in RunBatchCycle, and the console's messageEcho. They all mean the same thing: a message in the session language, shown and acknowledged. They should share one definition so a message sink can pass across modules without mismatched type names.

Today this header defines OperatorMessage as a std::function taking a string and uses it in RunIssuingCycle. The batch header spells out the same std::function inline. The remittance header has its own Tell alias for WriteCycleRemittance, and the console state holds messageEcho as another raw std::function. They are structurally identical, so code compiles today, but each module restates the contract. I want one alias in the config layer, which all of them already depend on for session language. Each header then includes it, and all but the console header drop <functional>.

I'll drop OperatorMessage here rather than keep it as a forwarding alias. Callers that name it, probably the interactive run and tests, still need a look and must switch to config::TellOperator. The implementation's RunIssuingCycle signature must match. Behaviour doesn't change, so tests only need to keep compiling and passing lambdas through RunIssuingCycle and RunBatchCycle.